The key handling and chart-preparation code reads and writes dozens of loose program-wide variables: axis scales, chart origins, curve data, playback flags, cached exact dots and regime map. Nothing says which function touches what. Setting up a known situation for a benchmark or a test means assigning each variable by hand. Every front end also has to agree on the same hidden globals. The wanted outcome is that these operations act only on program state that is handed to them explicitly. Key behaviour, fitting and the cache checks must stay exactly as they are today.

Today this file includes control/params.h and works directly on globals. setTimeAxisScale writes timeAxisScale and timeRingCapacity. scaleVertical multiplies or divides verticalScale and every curveScale entry by zoomFactor. highestShown reads freqAxisScale, ratioStep, sweepCount and freqChartOrigin. applyKey stores currentKey, resets simTime and clears playing. prepareExactDots, prepareRegimeMap and startShownWork consult showExactDots, showRegimeMap, zeta and the cached exactDots and regimeMap. The file also defines exactDotsCurrent and regimeMapCurrent, which the drawing code calls as well.

The problem is that nothing in these signatures says what they depend on. The benchmark's setParameters shows the cost: it assigns more than twenty fv:: globals and runs group3Pass just to reach a drawable state. I want every function here to take the program state as a parameter. setTimeAxisScale and scaleVertical only touch view settings, so they take just that part. highestShown and fitVerticalScale also need the chart's sweep data. applyKey, the prepare functions and startShownWork take the whole state, because they reach into view, motion, session and derived values. The job starters then have to receive the session they report into.

While doing this I notice fitVerticalScale repeats scaleVertical's loop, with its own factor in place of zoomFactor. Letting scaleVertical take the factor removes that copy. 'y' and 'Y' then pass zoomFactor, and fitting calls it with its computed factor and shrink set to true, which multiplies. That keeps a single place that decides which scales count as vertical. I considered leaving the fit loop alone, but two loops over curveScale could drift apart if a new scale were added. exactDotsCurrent and regimeMapCurrent are questions about the state that more than one front end asks, so they belong next to the state definition rather than in the key code.

Some edge cases must survive unchanged. setTimeAxisScale keeps the negated comparison against maxTimeRingCapacity + 1.0. That refuses a capacity too large for the ring, and also a NaN capacity, before timeRingCapacity is truncated. fitVerticalScale still computes the factor first and applies nothing unless highest is positive and the factor is finite and positive. An empty or all-negative curve, or a zero verticalScale, therefore leaves the scales alone. highestShown keeps both bounds, sweepCount and curveCapacity, and still skips non-finite or negative amplitudes and points right of windowRight. The 'm', 'f', 'r' and 'j' keys must still zero simTime and stop playback before the console dialogue.

Every caller has to follow. The display and keyboard callbacks probably need the state from the window context. Drawing functions like drawFreqMarkers and drawExactDots take the state and use the moved cache checks. The exact-dots job functions gain a session argument. The benchmark builds its scenario from the input values and a recompute instead of poking globals. Anything else that still includes params.h for these names needs a look.

A test should build a fresh state and drive applyKey. It should check that 't' is refused once the capacity would pass the ring's limit, and that 'y' followed by 'Y' restores verticalScale and each curveScale. It should confirm that the fit key puts the highest shown point at fitHeight of the chart height and leaves everything untouched when no point is above the axis. Finally it should check that the toggles flip their flags and that the dialogue keys zero simTime and stop playback.